The test code and the helpers it calls mix two naming styles for functions. Some helpers, canvas methods, fake-desktop methods and free functions are written in PascalCase. Qt's own calls in the same lines, such as `setValue` and `pixelColor`, are camelCase. Reading a single assertion means switching styles partway through. I want the project's own functions and methods brought in line with the camelCase convention used around them, so the tests read uniformly and new code has one clear style to follow. Behaviour must not change: every test should check exactly what it checks today.

Today the composer tests call a mix of names. Fixture helpers are `Click`, `Picture`, `CanvasSize`, `WatermarkPosition`, `LoadWatermark`, `Near` and `SavePicture`. Canvas methods are `HasObject`, `GetObjectLayer`, `GetObjectTransparency`, `SnapshotImage` and `WriteSnapshot`. The fake desktop has `AnswerFileDialog` and `CancelFileDialog`. Free functions include `FullSizePosition`, `ShownPosition`, `ChooseExportTarget`, `LoadPictureFile`, `EncodePicture`, `Add32`, `Sub32` and `SaveComposition`. Qt calls like `horizontalBar()->setValue` and `shot.pixelColor` sit right beside them in camelCase. Nothing is broken. The inconsistency is the whole problem: readers have to remember which style each name uses, and new helpers have no settled pattern to copy.

I'll do a plain rename to lower camelCase at the declarations and at every call site. I won't add camelCase wrappers or aliases next to the old names. That would leave two spellings for one thing, which is exactly what I'm removing, and the old ones would linger. Since this is a pure rename, no signature, argument or return value changes, and each assertion keeps its expected value.

The scope is the project's own functions. `LoadBackground` stays as it is in these tests, and so do the window's `BeginDrag`, `TrackDrag` and `EndDrag`, the canvas's `GetObjectWidth`, and the free function `WriteFile`. The `globals.g…` fields keep their names too. `GetObjectWidth` will then sit next to `getObjectLayer` and `getObjectTransparency` on the same canvas, which looks uneven. Whether those names belong to a boundary that should keep its form, or should follow later, still needs a look before I decide. I won't guess at it in this pass.

Lowercasing can collide with existing names, so I have to check a few. `near` is the one I'm least sure of. Some platform headers define `near` as a macro, and if any build includes them, `near(...)` would quietly expand into something else. I need to check which headers the test files pull in. The image-test file has local helpers becoming `residentKb`, `expected`, `samplePoints`, `timed`, `load` and `decoded`. `expected` and `load` are generic enough that I should confirm they don't shadow or get shadowed by anything the fixture or a `using` brings in. `load` is a fixture member, so it would hide a base-class member of the same name. `decoded` is static and now calls `loadPictureFile`, so that free function has to be renamed in the same step.

Beyond the test files, the renames reach the definitions. That means the fixture class that provides `click`, `picture`, `canvasSize`, `watermarkPosition`, `loadWatermark`, `near` and `savePicture`, the fake desktop, the `AnimationCanvas` class, and the headers declaring the position arithmetic, export-target choice, picture loading and encoding. The source that saves compositions uses `add32`, `sub32` and `saveComposition`, and calls `canvas.writeSnapshot`, `canvas.snapshotImage` and `encodePicture`, so its internals change too. Any other caller of these names in the program's own sources, beyond the tests, has to be found with a project-wide search. The compiler will catch any I miss, since the old names stop existing.

No new test is needed, because behaviour is the thing that must not move. The existing suite is the check: it has to build and pass with the same assertions. That covers the scroll-bar maxima, the watermark positions after drags and scaling, transparency kept across re-creation, the full-size export pixels, the round trip through `fullSizePosition` and `shownPosition`, and the refusal of unusable pictures. Comments that mention the helpers by name should be updated so they don't point at names that no longer exist.